When the OpenAI-compatible model client fails, the error text still names the Anthropic API. A user on an OpenAI-compatible provider sees messages like "Invalid or missing Anthropic API key." or "Rate limited by Anthropic API." in settings and logs, and that points them at the wrong service. Error descriptions should name the kind of service that actually failed. Anthropic-protocol failures, including Azure Anthropic, should keep their current wording.

Both clients throw AnthropicClientError. Its texts are built from fixed wording that names the Anthropic API, and the header comment says this is on purpose, so that logs read the same for every provider. In practice that misleads OpenAI-compatible users, because the error carries nothing about which client raised it. Renaming the class or adding a second error type would ripple through every catch site. I'd rather keep the single type and record the wire protocol on it as a Service enum with anthropic and openAICompatible. Each factory takes it explicitly, the constructor stores it, and a private apiName() gives "Anthropic API" or "OpenAI-compatible API" for the description text. Azure Anthropic speaks Anthropic's protocol, so it maps to anthropic. The enum is about protocol, not vendor.

Making the parameter required, with no default, means the compiler flags every call site I miss. AnthropicClient passes anthropic and OpenAILLMClient passes openAICompatible. The streaming transport probably creates these errors too, so performStreamingRequest needs the service passed in. The network error text doesn't name an API and should stay "Network error: …". The test should loop over both services and check each description: rate limited with and without a retry-after value, server error, decoding error, invalid key, and network error. The literal "%1" in the server message should come through unchanged.